Every JNI method call in the crawler's native code is written out by hand. It looks up the method id, bails out when the id is null, makes the Call<Type>Method call, and checks for a pending exception. The same four or five lines repeat for int, boolean, long and object results. In some places the exception check sits apart from the call or has been forgotten. We want one way to make a typed instance call that does the lookup, runs the call and checks for an exception right away. A failed lookup or call should come back as a clearly empty result, and object results should be freed automatically.

Right now the header has `callVoid`, which only handles "()V" methods looked up by name, and `callString`, which does its own lookup, CallObjectMethod, pending check and `Local<jstring>` wrapping. Callers in the other native files copy the same pattern for other return types. In `resume` it is CallLongMethod on `length`, in `makeParent` CallBooleanMethod on `mkdirs`, and in `repair` and `connectionUrl` CallObjectMethod on `getURL`. Void calls with arguments, such as `setHeader`, `setURL` and `appendLog`, repeat CallVoidMethod followed by `!pending(env)`. Each copy has the chance to drift, for example by checking `pending` late or by not wrapping an object result in a Local.

I want a single templated `call<R>` whose result type says which Call<Type>Method to use. Inside a `detail::invoke<R>` I dispatch with `if constexpr` on jint, jboolean and jlong. Anything else is treated as a Local, which I construct from the env and the CallObjectMethod result cast to its ref type. To allow that cast I add `using Ref = T` to `Local`, so `Local<jstring>` and `Local<>` both work. The call returns `std::optional<R>`. It is empty when the id is null or an exception is pending, and a null object result becomes an engaged but empty Local. That lets callers tell "the call failed" (`!url`) from "the call returned null" (`!*url`), a distinction `repair`, `connectionUrl` and `makeParent` all depend on. Since a Local owns a reference, the optional has to be built with `std::move(result)`. I'll need to make sure `Local`'s move constructor leaves the source's ref null, so the local reference isn't deleted twice; I should confirm that.

There are two overloads. One takes a `jmethodID` that was already looked up, for hot paths like `leaveMarker`'s `create`. The other takes a name and a signature and forwards `methodOf(...)`. A null id from a failed lookup just falls through to the empty result, and the exception `methodOf` left stays pending. `callVoid` becomes a variadic template that takes an id and arguments. The old name-only "()V" form stays as an inline wrapper, so existing callers keep working.

I considered passing arguments as a jvalue array or writing separate named helpers such as callInt and callLong. But the existing code already passes varargs straight through, and a template keeps the call site close to the JNI signature. The arguments are forwarded as-is into the C varargs call, so callers still have to pass types that match the signature, such as a jobject or jstring for an object parameter. Nothing in the template checks that against `sig`.

After that, `callString` and `appendLog` in this header are rewritten in terms of `call` and `callVoid`, and the other native files switch over. `urlText` still makes a raw CallObjectMethod for `toString`, because it hands back an unowned jstring for the caller to check. I'll leave a comment saying so rather than force it through the helper. I also need the `<optional>` and `<type_traits>` includes.

Tests should check these cases. A missing method gives an empty optional with NoSuchMethodError pending and makes no call. A method that throws gives an empty result with the exception still pending. A Java null object result gives an engaged, empty Local. Each of jint, jboolean and jlong returns its value. Finally, a Local result frees its reference exactly once after the move.